The test sources do not follow the project's formatting rules. Some lines run past the configured line length, and some one-line function bodies and single-line `if` statements sit where the formatter would split them. As a result, running the formatter over the tests rewrites them, and that churn ends up mixed into unrelated changes and makes reviews noisier. The wanted outcome is that every test file already matches the formatter's output, with no change in what any test checks, how it is named, or what it prints when it fails.

In the CLI play tests, `PrintTo` for `TEndCase` is written as a one-line function. The check that the 2-second files end at "00:00:02.0" puts the `if` and its `EXPECT_EQ` on one line. The elapsed-seconds computation with `std::chrono::duration<double>` is a single overlong line. The Ctrl-C test builds its shell command across three lines whose breaks do not match the formatter's. The same kinds of lines appear in the other test files: more `PrintTo` helpers, long `RunCli` and `EXPECT_EQ` calls, a long `std::any_of` predicate, and streamed failure messages tacked onto long assertions. The cause is probably just that these were written or edited without the formatter being run afterwards.

I will apply the project's formatter to the test files as a whole instead of fixing individual lines by hand. That makes the result match exactly what the formatter produces, so the next run leaves the files alone. Hand-wrapping would risk picking break points the tool disagrees with, and the churn would come back. Judging by the output, the style puts function bodies on their own lines and the body of an `if` on the next line, so the `PrintTo` helpers and the `c.Pictures == 50` check get expanded rather than kept compact.

The part that needs care is the string concatenation. In the Ctrl-C test the command passed to `std::system` has to stay byte-for-byte the same. Every literal, including " >", " 2>&1 & pid=$!; sleep 0.7; kill -INT $pid; wait $pid; echo $? >" and the closing ")", must survive the rewrap with its leading and trailing spaces intact, and only the breaks between operands may move. The same goes for the expected error texts in the frame and converter tests, where the formatter splits a `+` chain without touching a literal. Streamed `<<` messages must stay attached to the same assertion when they move onto a continuation line.

No test logic changes, so I add no new test. The check is that the existing suite builds and passes exactly as before, including the Ctrl-C exit code of 130 and the same gtest parameter values printed by `PrintTo`. A second run of the formatter over the test files should then report nothing to change.